The installer builder writes its payload by borrowing constants and helpers from the payload reader's own module, and it encodes length and count fields through the file class's own little-endian writer rather than the encoding the reader decodes. The byte layout of an installer payload should be defined in one neutral place that the builder, the reader and the tests all share. Both sides would then agree on every number, the mark and the EXTRACT keyword by construction. The built installers must stay byte-for-byte the same, with the same size limits and error messages.

Today the builder includes the reader's format header and uses names from the payload namespace. StoredNumber checks values against payload::kMaxStoredNumber. StoredLine recognises EXTRACT lines with payload::IsExtractLine and rebuilds them with payload::kExtractWord. WritePromptTitleAndMark appends payload::kMark. Every length and count, though, goes out through File::WriteU32LE, while the reader turns the bytes back into numbers with its own GetU32LE. The layout is therefore written down in two places, and the writing half sits inside the reading half's module.

The fix is a shared format header that both sides include, with the layout described once. The builder switches to the formats names for the maximum number, the extract test and keyword, and the mark. For numbers, I add a small WriteNumber helper in this file. It asks the shared format for the encoded bytes and writes them with WriteAll, so the bytes the builder produces come from the same definition the reader decodes. The alternative the code already offers is to keep calling WriteU32LE on File. That would work, but it leaves the encoding defined twice: once in the platform file class and once in the format. Putting the knowledge in the format and keeping File as a plain byte sink is the cleaner split. Whether WriteU32LE has other callers, or can go away, still needs a look.

The output must not change at all. StoredNumber still rejects anything above the maximum before casting to 32 bits, and it keeps the message that names 2147483647. WriteCountedText still writes the text first and its length after it. A file record is still the contents, then the size, then the counted name. The record counts still come after the records, and the line records are still written in reverse order. Only the routine that produces the four bytes changes, so the ordering the reader walks backwards through stays intact.

Several other places use the same names and have to move with this. The line list's SourcePaths uses the extract test. The compressed-group code uses it too, slices off the keyword and builds new EXTRACT lines. The reader moves to the shared names as well, and in the same pass it replaces its manual position arithmetic with a byte window whose TakeBack reports when there is no room. Its truncation and damage messages stay as they are, including the count of bytes left. The test helpers that build expected payloads switch from PutU32LE to the new encoder.

Edge cases are mostly about equivalence. Values at exactly the maximum are accepted and anything above it throws. The encoder must give the same little-endian byte order the old writer did, or every existing installer fixture comparison would fail. EXTRACT detection keeps its first-eight-characters rule, including the case-insensitive match.

For tests, the PayloadFormat cases in the reader test file cover extract-line recognition, safe file names and little-endian numbers. They no longer belong beside the reader and probably need a home next to the shared header, retargeted at its names. The builder's fixture tests already compare the built bytes against payloads assembled with the shared encoder. A round trip of building an installer and reading it back pins down that writer and reader agree.